The palette's picked colour lives only on the confirm-panel widget. The editor writes the panel's colour and hint straight from its click handlers, and recolouring reads the colour back from the panel. The picked colour should be kept in the shell state, with the panel only showing it. That keeps the model the single source of truth and lets tests set a colour without touching widgets.

Right now ColorPanelClick and ClearPanelClick write C.ConfirmPanel.Color and C.ConfirmPanel.Hint themselves. AttrChangeBtnClick then takes its colour from C.ConfirmPanel.Color, and LayOutInitialState starts the panel black. So a view widget holds state the editor depends on. I want the colour in TShellState as PickedColor, starting at clBlack to keep that start. The handlers will only set it, and AttrChangeBtnClick will read it. TZindaForm::ShowState will then paint ConfirmPanel from it, the same way it already derives other widgets from the shell state.

The hint no longer needs to be stored. It follows from the colour: NoFillChosenHint when PickedColor equals NoFillColor, otherwise ColorChosenHint. The panel's initial black then comes from the default, so the line in LayOutInitialState can go. Tests have to change with it. Recolouring and stamp tests set form.S.Shell.PickedColor, and the palette test checks what is shown. In the window test, a handler that sets only PickedColor to green should leave the panel green, with the tooltip reading 色がえらばれています.